The printed wave report's body text comes out at an ordinary thin weight, heavier than the very light weight it is meant to have. Body text should be requested at that lighter weight, and any weight Qt accepts should be passed through unchanged rather than silently raised or lowered.

Right now `MakeFont` clamps the requested weight to 100..900 before casting it to `QFont::Weight`. Even if `Draw` asked for something lighter than 100, the clamp would lift it, so the text font can never be lighter than Thin. Qt's `setWeight` takes any value from 1 to 1000. Widening the clamp to exactly that range keeps the guard against values Qt would reject while letting every legal weight through. Removing the clamp entirely would open the door to out-of-range casts. I then request weight 20 for `textFont`. The title and caption fonts stay at 700 and are unaffected.

The actual rendering depends on which Arial faces the system can match. Asking for 20 probably lands on the lightest available face. The line height measured by `TextHeight` may shift slightly and feed into the page layout, so that needs a look. A test should check that `MakeFont` keeps a weight of 20 as 20, keeps 700 as 700, and still clamps values outside 1..1000.